When the one-way comparison is started from the R dialog with one covariate, and a third group has only a single case, the summary table comparing the two groups parametrically no longer appears. The small-group warning suppresses it, as if the run came from the older entry point. R-dialog users should still get "SUMMARY TABLE OF PARAMETRIC COMPARISONS OF THE TWO GROUPS" with the covariate line in this situation.

Right now WriteSummaryTables writes the two-group parametric table only when twoGroupTableFits holds. That means there is no covariate, or exactly one covariate with no SmallGroupWarning. A tiny third group raises that warning. With one covariate present, the R-dialog run then loses the summary table, even though the group gets dropped and the remaining comparison is an ordinary two-group one. The guard probably reflects how the older code path lays out its report. The R-dialog entry already differs from it in the details of its report, which is exactly what this test family covers. So I am adding c.RDialogEntry as an extra way to satisfy twoGroupTableFits. I am not loosening the covariate or warning rules for everyone, because that would change the classic path's output. The count check still applies, so a single parametric variable still gets no table. I should confirm that SummaryContext really carries an RDialogEntry flag set from the dialog, and add it if it does not.

For the test, I start from the existing withCovariate variables and append one case to each. G gets "3" and everything else gets "3.5". G's labels are extended with "3=three" so the group has a name. The new case runs both Y and Y2 as continuous, so more than one parametric row exists. It should assert that the summary header and "Covariate: X" appear, with nothing required to be absent.